When a server answers the installer download with a size that cannot be the release, the downloader writes the answer into the installer file anyway. An error page replaces the partial installer, and a reply whose Content-Length runs past its body ends as "stopped" rather than "failed". A whole or partial reply announcing any total other than the release's known size should be refused before anything is written. The file on disk must stay exactly as it was, the transfer must end as failed, and the log must say why the reply was refused.

Right now the fault suite records two behaviours I don't want. A reply whose Content-Length is larger than its body is expected to end as TransferStopped, so a caller can't tell a server fault from a user stop. An HTML page served in place of the installer is expected to leave SomethingElse in the file, meaning the page's bytes overwrote whatever partial installer was there. The downloader trusts the response and only judges it by the checks at the end, after the damage is done.

The cause is that the total the server announces after setup is never compared with the release's expected size. When both are known and they differ, the reply cannot be the installer, whatever its body holds. So I want a check right after setup, before the write loop starts: if setup succeeded and the announced total disagrees with mExpectedSize, log a line beginning "Refusing " and set the state to TransferFailed. An alternative is to let the transfer run and cut it at the release's size, or to lean on the digest at the end. Both still write foreign bytes into the file, and a resumed download would then build on them. I still want the cut at the release's size, but only as a guard for bodies that never announce an end, not as the main defence.

The condition needs care. If the release size is unknown (zero or less), nothing can be compared. A reply without a length reports a total short of where it starts, so a total counts as known only when it is positive and at least mResumeFrom. Otherwise the reply falls through to the existing end checks, which is why BodyWithoutContentLength still fails with a prefix on disk. A whole 200 one byte short must be refused just like one that is too long. A 206 whose range total is a few bytes more than the release must be refused even though the range itself is fine.

Other things move with this. A restart currently removes the file. If the write path is reworked, emptying it in place through the sink's truncate flag keeps the same file, so a refused reply after a restart doesn't leave the name missing. A failed write also has to end the transfer as TransferFailed instead of running on to some other ending, so the disk-full test can expect exactly TransferFailed. The test that waits on a stalled job sets mExpectedSize to the served file's size, because any other expected size would now be refused unread.

In this file I change the expectation for ContentLengthLargerThanBody to TransferFailed, and for HtmlPageInsteadOfTheInstaller to PrefixOfInstaller, with a short comment on why. I also add a parameterized suite just for totals.

Each case writes the first onDisk bytes of the source to the installer and serves the fault once, then healthy answers. The cases are a whole file 1000 bytes too long, a whole file one byte short, and a partial answer from 1000 whose total includes four extra bytes. Each must return TransferFailed, leave the file byte-for-byte as it was, and, once the downloader and log singleton are torn down so the capture is flushed, show "Refusing " in the log.